When FLIKKA_MEMORY is not set, nothing checks how much memory the held-screen pool starts with, so the default could drift unnoticed. A test should pin that the default pool is 2,500,000 bytes, as seen in the free-memory figure after a single screen is shown.

The held-screen tests already cover statistics from the clearings and the 74-slot limit, but every figure they check depends on a pool size that no test fixes for the default case. I want one small run with no setting: a temporary directory holding SHOW.PIC with a single CGA picture made from PatternBlock(64, 8, 1), run through RunFlikka. The run should exit 0, and its output should equal ShowOutput built from BannerOf(run), InFile(1), one screen, a remaining figure of 2483616, and 0. That figure is 2,500,000 minus the 16384 one CGA screen takes. Because 2,500,000 bytes is exactly 156,250 whole paragraphs, no rounding hides a slip in the default.

I compare the full output rather than searching it for the number. That way the banner, the file line and the count are all checked in one place. Taking the banner from the run itself keeps the test independent of the version text. The other test files are moving onto the shared test_support helpers (TempDir, WriteFile, RunResult), and this test should use the same ones. A comment should give the arithmetic so the 2483616 can be read and checked.